The pickle reader and the replay telemetry pickle skipper each keep their own idea of what follows every pickle opcode. The reader has its own opcode list and hard-codes argument widths at each case. The skipper has a separate per-opcode argument table. Both also carry their own little-endian decoding. The two can drift apart, so a width fixed in one place stays wrong in the other. I want one shared description of opcode arguments and byte decoding that both use. Every pickle must still decode exactly as it does today, with the same error messages.

Right now `Reader::step` knows opcode argument widths only through literals at each case. It reads `little_endian(1)` for BINGET and BINPUT, `little_endian(4)` for the LONG_ variants and BININT, and `take(8)` for BINFLOAT. For PROTO it reads one raw byte. LONG4 and BINSTRING each repeat the same block: cast the 4-byte length to `int32_t`, call `malformed` if it is negative, then take that many bytes. The file also has its own `Op` enum and its own byte-by-byte `little_endian` loop. Meanwhile the telemetry skipper builds a 256-entry `Arg` table that encodes the same facts in a second form (fixed1/2/4/8, count1/4/4_signed/8, line, two_lines), plus its own `u32_at`/`u64_at`/`f32_at`. Nothing ties the two together.

I'll move the opcode names and the `Arg` table into a shared pickle opcodes header, and move byte decoding into `core/bytes.h`. The skipper then uses `pickle::Arg`. The reader drops its enum and asks the table for widths. I could keep the reader's explicit literals and only share the enum, but then the widths would still live in two places, and drift in widths is exactly the problem. Driving the reader's widths from the same table the skipper walks means a mistake shows up in both or in neither.

Inside the reader I'll add two small helpers. `fixed(op)` reads a little-endian number as wide as `arg_width(arg_of(op))`. `counted(op, name)` reads the length field, checks the sign only when the arg is `count4_signed`, and returns `take(count)`. This lets the short and 4-byte forms of BINSTRING, and the short, 4-byte and 8-byte forms of BINBYTES and BINUNICODE, share one case each. It also lets BINPUT/LONG_BINPUT and BINGET/LONG_BINGET collapse. `little_endian` itself becomes a thin call into `core::little_endian(take(count))`. BINFLOAT keeps its own big-endian loop and only takes its width from the table.

Edge cases to preserve: a negative BINSTRING or LONG4 length must still produce "отрицательная длина BINSTRING" / "LONG4". That holds only if the table marks 'T' and 0x8b as `count4_signed`, which the skipper's table does today. SHORT_BINSTRING and LONG1 pass a name too, but as count1 they never reach the sign check. BINBYTES and BINUNICODE stay unsigned 4-byte counts, as before. PROTO now yields a `uint64_t` from a 1-byte field, so the `> 5` check and the message are unchanged. Truncated input still fails inside `take`, and a huge 8-byte count goes through the same `take` as before. I still need to check that `take` guards against lengths past the end rather than overflowing `m_pos + count`.

Other work: the shared header has to define the opcode constants under the names the reader's switch already uses (MARK, PROTO, BINPUT and so on), plus `arg_of` and `arg_width`. `core/bytes.h` needs `little_endian` and the `*_at` accessors. The replay packets file can then drop its local copies too. I'll confirm that `arg_width` returns the right counts for both fixed and count kinds, and that nothing else relied on the reader's private `Op` enum.

Tests should pin down a few things. Pickles using every width variant (short, 4-byte and 8-byte strings, bytes and unicode; BININT1/2/4; BINGET/LONG_BINGET; BINPUT/LONG_BINPUT; FRAME; BINFLOAT) must decode to the same values as today. Negative BINSTRING and LONG4 lengths must give their current messages. Protocol 6 must be rejected. For a round-trip check, the skipper's end offset on a pickle should equal the position where the reader stops.